After the watchdog heals an xrun storm, a ring buffer the storm filled keeps its stale backlog. If the sound never goes silent, that ring keeps dropping audio for good. After a heal, the restarted streams should start from the newest audio rather than the old backlog.

Today, Watchdog::selfHeal restarts the streams, resets the xrun counters, records lastHeal_, and bumps healsTotal. It does nothing about what is already sitting in the channels' rings. A ring that filled during the storm still holds its backlog when the fresh streams come up. The reader then stays behind and the writer keeps dropping, which is why the drops continue after the heal. I can't just clear the ring's contents from the watchdog thread while the audio side may be touching it. It seems simpler to mark every ring under e_.mu with the existing reprime flag and let the stream side resync to the newest audio on its next read. How reprime gets consumed still needs a look.

For the test fixture, I set ring->primes to 1 to pretend the bus has already read from the ring. Then XrunHealsBackOff checks that reprime is set after the heals. It also keeps the existing checks that the drop counter reflects only the post-heal cycles and that healsTotal is 4.